A files.htm template edited so that it no longer has the entry anchor line is still accepted today. The entries are quietly appended after its last line, even after the closing html tag, which gives a broken page. Loading such a template should fail with an error instead.

Today `EntryAnchor` returns the last anchor line. When a page has no anchor it falls back to the page's last line, and it returns end() only for an empty page. The list queue's insertion relies on that, so `clsWebFiles::Load` on an anchorless template writes every entry after "</html>" and reports nothing. The fallback sits inside the shared helper, so every caller inherits it. I want `EntryAnchor` to return end() whenever there is no anchor and let each caller set its own rule. `LLQueue::InsertFile` should then throw `std::runtime_error` and leave the list as it was, including for an empty list. Load probably lets that error pass up; I still need to check whether files.htm gets partly written first.

`BuildListPage` is different, because its template is the program's own and always has an anchor. I keep the old fallback there, as local code with a comment. Several tests change with this. The `entryAnchor` data needs -1 for the case-mismatch and leading-blank row. The no-anchor and empty-page rows of the insertion data go away, replaced by a test that checks the throw and that the list is unchanged. The add-after-insert test needs a real anchor to start from. Here, Load on the anchorless template must throw `std::runtime_error`.